The simulator has no recordings today. It answers every playback request (search transfer, log date, log info) with result -1, so clients cannot exercise their playback path against it. It should serve configurable recorded days and spans that play back a recognisable test pattern. Each picture's recorded time should be readable from what it shows.

Right now ServerContext bundles the options, the live clip cache, the journal, the fault plan, the DVR clock and the session ids, and nothing else. That is everything a connection can reach. The control handler replies -1 to ASK_SEARCHTRANSFER, ASK_STORLOGDATE and ASK_STORLOGINFO because there is nothing to search or play. To answer those, connections need three shared things. The first is the set of recordings, built once from the options and the clock's day at start. The second is a clip cache holding intra-only recording clips, whose frame index follows the recorded time. The third is a registry of playback sessions. DvrSim owns all three.

I am adding them as references in ServerContext rather than giving each connection its own. A playback session set up on one connection has to be found from another, and the recording clips are costly to encode. The recordings are read-only after start, so that reference is const. The clip cache and the registry change, so they stay mutable. DvrSim's constructor has to build them before ctx_, in member order. Tests should check the log date and log info replies for the default three days, and that a playback frame decodes to the recorded time that was asked for.